When a print run to a real printer is stopped partway, the sheets already handed to the print queue still come out, and the program has no way to stop them. Job titles are a fixed "torimoa sheet N of M" that says nothing about which run they belong to. After a stopped run, that run's jobs still waiting in the queue should be cancelled, so no more of its paper is printed.

Right now PrinterTarget opens one job per sheet and names it "torimoa sheet %1 of %2". endSheet only reports LastSubmissionError, so once a job is handed over the target forgets about it. To cancel what is still held, I need the print server's id of every job this target submitted. I plan to look the job up again by its title after each successful submission. Each title should start with a per-run title set from outside, defaulting to "トリモア", and be built through JobTitle so the title and the lookup agree.

I keep the ids in a vector, in sheet order, and expose them read-only as a span. I will pass the last id found to FindSubmittedJob as a lower bound, which should keep an older job with the same title from matching. If a job can't be found, I skip it rather than fail the sheet. withdrawHeldJobs hands the list to WithdrawHeldJobs, which returns a JobWithdrawal. The header needs span, vector and JobCancel.h. A test should check the remembered ids and that a stopped queue still holding jobs gets them cancelled.